Writing cards in bulk is slower than it needs to be, and two per-card costs show up. Every clock reading turns the seconds count into a calendar date and time again, even though many cards are stamped within the same second. Fresh randomness for UIDs is fetched from the kernel every 256 GUIDs, and each of those system calls takes microseconds. I want both costs cut without changing the output. Timestamps must still advance exactly with the clock. UIDs must stay version 4, distinct, and never shared between a parent and its forked child. Running short of memory must not stop UIDs from being produced.

Right now `PosixClock::Now` reads the clock with `clock_gettime` and then does the full conversion on every call. It splits the seconds into days and a remainder, corrects the remainder when it is negative, runs `CivilFromDays`, and derives hour, minute and second. The GUID source keeps a thread-local `RandomBlock` with a 4096-byte array held inline. When fewer than 16 bytes remain, it refills the whole array with `FillFromKernel`. It hands out 16 bytes per GUID and zeroes them once taken. On a fork generation change it marks the block empty. That means a kernel call every 256 GUIDs, plus a calendar conversion for every card.

For the clock, I'll keep a thread-local record of the last second converted and its calendar reading, and redo the conversion only when the seconds value differs. Thread-local keeps threads from sharing it, so no locking is needed. I'll track validity with a separate flag rather than a sentinel. A seconds value of -1 is a real instant, just before 1970, and a sentinel alone would misread it. The negative-remainder handling stays as it is, moved inside the recompute branch. The copy into `out` is a plain struct assignment.

For randomness, I'll make the block 32 KiB, which is 2048 GUIDs per kernel call. Keeping that array inline in a thread_local would cost every thread 32 KiB, including threads that never make a UID. So the bytes become a `unique_ptr` allocated on first need. I'll use `new (std::nothrow)` because this path reports failure through `Status` rather than by throwing. If allocation or refill fails, the GUID falls back to reading 16 bytes straight from the kernel. A failure is returned only if that read also fails. The take-and-refill logic moves into a small helper, so this fallback reads cleanly in the caller.

Fork handling needs one adjustment. When the generation changes, I now zero the whole existing buffer as well as marking it used up. Unused bytes inherited from the parent then do not stay in the child's memory. The per-GUID zeroing after copying stays. The version and variant bit masking is untouched. A missing buffer with `used` equal to `kSize` correctly triggers allocation on the first call.

Tests need to move with this. The existing UID uniqueness test runs 2000 cards, which was chosen to exceed one 4096-byte block. It no longer crosses even one refill, so it should rise to 4500 to go past two 2048-GUID blocks. The fork test should keep passing unchanged, since the child still bumps the generation and discards the block.

The clock cache needs its own test. It should read once, then keep reading until the second changes or a short deadline passes. It asserts that the second did change, so a stale cache that never updates fails. It then rebuilds a `time_t` from the reading with `timegm` and checks it lies between one second before `time(nullptr)` and that time. That pins down that the new second is read as itself and not as the previous one. The coarse clock may lag slightly, so the window should allow one second of slack.